Every line the SDK writes to the system log arrives at the same notice priority, whatever its level. Errors look exactly like routine messages, so anyone filtering the log by priority misses them. Each line should reach syslog at a priority that matches its own level: errors as errors, warnings as warnings, info as info, debug as debug.

Today the system log path only ever carries the text. SystemLog::write takes a single string, and Logger::writeLog builds the line (date, tag, version, `description(level)`, message) and passes just that string. The SyslogSink then calls syslog with LOG_USER | LOG_NOTICE for every line. The level is spelled out inside the text but never reaches syslog as a priority, so priority filters can't tell an error from chatter. I could have the sink parse the level back out of the text, but that is fragile. Instead I'll pass the MVKLogLevel alongside the line through SystemLog::write and into SystemLogSinkProtocol::write. That changes the sink interface, so SyslogSink, StderrSink (which just ignores the level), the test capture sink and any other implementers all need the new signature. The header also needs updating.

For the mapping I'll add a static SystemLog::priority. It maps error to LOG_ERR, warning to LOG_WARNING, info to LOG_INFO and debug to LOG_DEBUG. Any other value falls back to LOG_NOTICE, which keeps the old behaviour for anything unexpected. Keeping it a separate public function lets a test check the mapping without reading syslog. The test should send each of the four levels through Logger::writeLog with capture at debug. It should then check that the sink saw exactly those levels in order and that priority maps each one to its own constant. That probably means LogCapture has to record the levels it receives.